Column widths given as a count of letters (C) or digits (D) can come out far wider than the pixel limit. A large font with ten thousand letters or digits measures tens of thousands of pixels. Every column width should stay within the same pixel limit that plain numeric widths already respect, so that later sums of widths stay sane.

In DoColumnWidths, a plain numeric width is bounded to plus or minus kMaxPixels. For 'C' and 'D' fields, only the count taken from the field is bounded by kMaxPixels. The width is then computed from that count. For 'C' it is the measured alphabet width divided by 26, times k, rounded half-even, plus 4. For 'D' it is the rounded DigitsWidth plus 4. Neither result is capped, so a large font and a count near the limit give a width well past kMaxPixels. Total body width then grows with it.

The simplest consistent fix is to cap the final width with qMin against kMaxPixels, matching the plain-number branch. Both results are non-negative, so no lower bound is needed. Clamping the count further would not help, because font size drives the width as much as the count does. Measured widths elsewhere are being routed through CeilPixels for the same overflow concern. A test should feed C10000 and D10000 and check that each width is positive and at most kMaxPixels, and that the body total stays bounded.